The "why binary is faster" comparison is worked out in two places. The report's kernel section computes, inline, the ratio of passes per call and the cost of a pass for each signedness. The findings list separately decides which signednesses get a "why" finding. The two can drift apart. The wanted outcome is that these figures are worked out once, alongside the other worked-out results, and that the report and the findings both read from them.

Right now kernel_section loops over the euclid/binary pairs itself. It finds each kernel's figures, skips the pair if either lacks ns per pass, and divides passes_per_call and ns per pass. It converts to cycles with the clock, and it checks SMALLEST_TIMED_NS on ns_per_call to decide whether the pass costs may be compared. Findings has its own SIGNEDNESS table and its own gate on find_cost and ns_per_pass. The pairs and the gate are shared by intent, not by code. I want a per-signedness record on WorkedOut, filled in during work_out. It holds the names, the passes ratio, both ns per pass, and optional cycles per pass where the clock is known. It also holds an optional pass ratio, which stays empty when either call is too small to time.

Then why_sentence reads each entry of that vector and findings iterates it, and a shared Signedness table replaces the local one. This keeps the existence rule (both kernels have counted passes) in one place. A test should pin several things. A missing kernel yields no entry. A call below SMALLEST_TIMED_NS leaves pass_ratio empty while still giving passes_ratio. Cycles appear only when the clock is known.